When the clipboard holds no text, pasting over a selection in the editor does nothing, so the selected text stays. Pasting "nothing" should replace the selection with nothing and delete it. This should hold for the paste keyboard shortcut and for the Paste command alike.

Today the Paste command sends SCI_PASTE straight to the editor. The keyboard shortcut goes through Scintilla's own key bindings, and keyPressEvent only intercepts Escape and Backtab. When the clipboard has no text, SCI_PASTE leaves the selection untouched. Users expect a paste over a selection to replace it even when there is nothing to paste. I'll give ScintillaEditor a paste() method. It checks the clipboard with clipboardHasText() from Clipboard.h. If there is text, it sends SCI_PASTE. If not, and SCI_GETSELECTIONEMPTY reports a selection, it sends SCI_CLEAR. With no text and no selection, nothing happens.

Both routes must share this one method. The Paste command calls editor.paste(), and keyPressEvent catches QKeySequence::Paste before Scintilla handles it, so the platform's paste shortcuts behave the same. A test should fill the clipboard with non-text or leave it empty, select a range, and confirm the range is deleted. It should also confirm that an empty selection is left alone and that normal text still pastes.